In the map picture, the maximum and minimum figure-of-merit labels next to the colour scale are drawn too far left, so they overlap the scale strip. They also sit close enough to the right edge of the image that longer values can be cut off. Both labels should sit clearly right of the scale and be fully readable, whatever values the map holds.

Today `mapPicture` makes an image `side + 2 * margin + 60` wide. It draws the two labels, `NumText(map.CMFMax)` and `NumText(map.CMFMin)` (both trimmed), left-aligned at x = `margin + side + 30 + 60`. By my reading of the strip placement, the colour scale ends at side + 40 in that same offset scheme. A label starting at 30 therefore begins inside the strip. The canvas also leaves little width past the label start, so a value with many digits or a minus sign can run off the edge. Both problems come from fixed layout numbers that disagree with each other, not from the text drawing itself.

The smallest fix keeps the fixed layout the rest of the function already uses. I start the labels at 48 instead of 30, which leaves a small gap after the strip ends at 40. I widen the canvas to `side + 2 * margin + 120` so there is room for the text. Sizing the canvas from `QFontMetrics` of the actual strings would be tighter, but it would make the image width depend on the data and break from the hard-coded geometry used everywhere else here. I leave a comment at each place stating the relation so the two stay in step. The vertical positions, at `margin` and `margin + side`, do not change.

A test should render a map whose extreme values have several digits. It should check that the columns between the strip's end and the label start are white, and that the rightmost columns hold no dark label pixels.